Only the music batch import window closes itself when it loses the focus. The jingle batch import window stays open behind whatever window took its place. Both batch import windows should behave alike. They should close, as if cancelled, when another window of the program or of the desktop comes in front. They should never close while an import is running, or while one of their own messages or progress dialogs is in front of them.

Today the music import dialog handles this in its own changeEvent. On ActivationChange it notes that it has been active once. Later, if it becomes inactive while visible, with no import running and no active modal widget at all, it calls reject. Nothing like this exists for the jingle window, so copying the override there would only duplicate it. I'm moving the behaviour into a small QObject event filter that lives beside the file navigator that both windows already use. It is installed on the window, owned by it, and carries an ocupado flag that the import sets and clears around its work, in place of importando_. A QDialog gets reject, so the result reads Rejected; any other widget gets close.

I'm loosening one condition. The old check refused whenever any modal widget was active, but the window itself can be the active modal widget. Now a modal front counts only if it is something other than the window. The music window's changeEvent and its flags go away, and the jingle window needs the filter added too. A test should show the jingle window, make it active, then activate another widget, and expect the window hidden with result Rejected.